In the restore test EmptyFoldersComeFromTheVersionItself, the step that adds the empty folder to the stored version repeats the same shell assertion in both the zip branch and the copy branch. The wrapped formatting makes it hard to read. I want one assertion, with exactly the same test behaviour.

When c.folderEntries is set, the test puts the hollow folder into the stored version. With c.compression equal to 1 it runs "cd / && zip -q" on the version's My_Backup.zip, passing the folder path with a trailing "/". Otherwise it runs "cp -a" from hollow to s.version plus hollow. Each branch wraps its own Sh call in ASSERT_EQ against 0 and streams out on failure. The zip branch is long enough that the formatter splits it awkwardly across several lines.

The two branches differ only in the command string. So I pick the command with a conditional into a const string, named add, and keep one ASSERT_EQ(Sh(add, &out), 0) << out. The quoting, the Rest(hollow) + "/" argument and the push of hollow + "/" onto lines stay as they are, so the test checks the same thing. No other test needs to change for this. The existing compression and folder-entry cases still cover both commands.